The string table narrows UTF-16 text to 8-bit in several places, and each place carries its own copy of the rule: units below 128 are kept, anything else becomes a blank, and paths stop at 260 characters. Those copies sit apart from the game's shared text conversions and can drift from them unnoticed. Every narrowing in the string table (ids, wide-path Load and Save, the definitions header) should follow the one project-wide rule, and give the same results as now. Tests should show that wide paths still reach the same file and that non-ASCII id units still become blanks.

Today `Narrow` walks the units of a `CWideString` up to `GetLength()` or the first 0 and maps each unit by hand. The `char16_t*` overloads of `CStringTableSet::Load` and `Save` each repeat a loop that builds a `std::string` of at most 260 characters with the same mapping. The definitions header export in the text code repeats it a third time. The project already has `WideToAscii` in textparse, and `CWideString` probably has a `ToAscii`. So the rule exists in several places and nothing ties these copies to it.

For the paths I want one small helper in this file that calls `WideToAscii` with a bound of 260 into a fixed buffer of 260 plus one, and then writes the final byte as 0. `WideToAscii` adds no terminator when it copies all n units without meeting one, so that last write keeps the old cap: at most 260 characters, always terminated. Both wide overloads then pass the buffer on to the narrow overloads. For `Narrow` I size a string from `GetLength()`, let `ToAscii` fill it, and trim at the first 0 with `strlen`. If `ToAscii` fails I return an empty string. Whether `GetLength()` counts the terminator, and how `ToAscii` behaves on an empty string, still need a check, so that the write stays within the string's storage.

The header export should use `WideToAscii` the same way, into a zeroed buffer, and skip the call when the id is empty. Because the mapping lives in the shared conversion, output should not change. Tests should pin that down: save and load through a UTF-16 form of a path and get the same string count back, and add an id with a non-ASCII unit, so the header shows it as a blank and the text list gains an empty line for it.